The instrument point export (GSI-16 and PNEZD) always writes every bridge in the job. If two bridges give points of the same name, the whole export is refused, and there is no way to write one bridge or only some of its bents. The notice about what was left out lists bents, not how many points were missed. The gathering of bridge points also differs from the bridge CSV export. Users and scripts need to export a chosen bridge, optionally limited to named bents, with the same points and refusals as the bridge export. The notice should also say how many points were left out.

Right now `SessionInstrumentPoints` takes only the session. With no bridges it falls back to the result log, using a local `LogLabels`/`LogPoints` pair. That pair is a copy of the DAT writer's `DatLabels`: it adds the row number to labels that are shared and keeps adding it until the label is unique. With bridges, it loops over all of them and calls `SolveBridgeNow` on each. It refuses with `kBridgeNeedsRoad` when any bridge doesn't solve, collects empty bents into `bentsLeftOut`, and keeps a point-name to bridges map so it can refuse with `SharedBridgePointNames`. There is no parameter to choose a bridge or bents. That is why a job with a left and a right carriageway both using "3" can't be exported at all.

The session now gets `BridgeExportNow(format, bridge, bents)`. It solves either all bridges or one named bridge, limited to the named bents, and it returns a `BridgeExport` or a reason. I'll route the instrument export through it with `ExportFormat::kCsv` instead of adding selection to my own loop. That way bridge lookup, missing bridge, missing bent, missing road, and nothing-placed are decided in one place, and they read the same as in the bridge file export. I ask for the CSV gathering and then check shared names myself with `SharedPointNames(out.bridges)`. The refusal then stays in the instrument wording, and that hint now ends by suggesting exporting bridge by bridge. Points come from `ExportPointsOf(out.bridges)`. I also keep the `BridgeExport` in `InstrumentPoints::bridges`, so the writer can report `leftOut` and `shortBents` afterwards.

The log path stays, but only when no bridge is named and the session has no bridges. If a bridge is named in a session without bridges, the call should go to `BridgeExportNow`, which reports that there is no such bridge, rather than quietly writing log caps. The log labelling moves into a shared helper, `LogExportPoints`, alongside the DAT writer's `FileLabels`/`AppendCapPoints`. The two copies of the row-number dedup then can't drift apart. `kNothingForInstrument` still covers an empty log. For bridges, an empty result is now `BridgeExportNow`'s refusal, so I need to check that its message still reads sensibly inside `InstrumentExportRefused`.

In `ExportInstrumentFile`, the old `BentsLeftOut` notice becomes `PointsLeftOutText(written, leftOut, shortBents)`. It is shown only when `leftOut > 0` and placed after a successful write, so a refused or failed export reports nothing about left-out points. `BentsLeftOut` and the local `SharedPointName` struct go away. The struct now lives in the bridge export texts with a field named `name` instead of `point`, so `SharedBridgePointNames` must read `.name`.

Other things that change along with this: the header's signatures for `SessionInstrumentPoints` and `ExportInstrumentFile`, the script target's `exportPoints` action (which now passes a bridge and bents), the window's `ExportPointsTo`, and any other callers, which I still need to find and update. The unused includes (`<map>`, `<unordered_map>`, `<unordered_set>`) also go.

Tests should pin down several cases. Two bridges sharing a point name are refused when exported together and succeed when one is named. A named bent list writes only those bents' points. An unknown bridge or bent is refused. An unsolvable road is refused. A bridge named in a log-only session is refused rather than written from the log. A partly placed bridge writes its points and gives a notice with the written and left-out counts. Log-only output keeps the same labels as the DAT file, including the `_number` suffix and its repeat on collision.